The Windows-side end-to-end UI tests, such as the fallback text test, are plain programs with their own homemade check counting. Each one prints "FAIL:" lines and ends with a summary of checks and failures. Each one also checks its command-line arguments in its own way. These tests should report through the same test framework as the rest of the suite, so that failures, names and exit status look the same everywhere. Tests must still take the path of the saver as an argument.

Right now `check` keeps two file-level counters. On failure it prints "FAIL: " and then the formatted message straight to stdout and flushes. `finish_checks` prints "name: N checks, M failed" and returns 0 or 1, and each test's `main` returns that after testing `argc` by hand. I want to run these under GoogleTest. I keep `check` and its printf-style signature, because the tests call it everywhere and it returns the bool they branch on. On failure it now formats into a fixed 1024-byte buffer with `vsnprintf`, so a very long message gets cut off rather than overrun. It then reports through `ADD_FAILURE()`, which is non-fatal: the test goes on to the next check just as before. The counters and `finish_checks` go away.

The tests still need the saver path, so `run_ui_tests` calls `InitGoogleTest` first. That strips gtest's own flags. It then checks that the remaining argument count lies between `least` and `most`. If not, it prints the usage and returns 2, as the old `main` did. Otherwise it stores the arguments for `test_argument` and `test_argument_count` and returns `RUN_ALL_TESTS()`. `test_argument` uses `at`, so a wrong index throws instead of reading junk. The header, each test file (each body moves into a `TEST`) and the build probably all need updating to link gtest. I should confirm that a failed check shows up as a failed test and that a wrong argument count still exits 2.